The unit simulator can drop, delay or otherwise fault replies, but it cannot send back an arbitrary datagram for a given command. That leaves no way to test how the client handles malformed, truncated or unexpected replies. Tests need the simulator to substitute a chosen reply for a command letter, for a set number of times.

Today the simulator's only per-letter hook is `SetFault`, which keeps one `FaultEntry` per command letter in `m_faults`, plus `SetSilentAfter` for going quiet. In `handle`, the real reply is built from the request, then silence is checked, then the fault for that letter decides delay and similar behaviour. None of that lets a test control the reply bytes. I could add another `Fault` enum value, but a `FaultEntry` holds only an int param and can't carry a `QByteArray`. So I'll keep a separate map, `m_overrides`, from letter to a pair of datagram and remaining count.

In `handle`, the override runs after the silent check. That way a silent unit still says nothing, and the existing fault lookup still applies the delay to the substituted reply. When the count drops to zero or below, the entry is erased. This means a `times` of 0 or less still answers once, which is probably worth noting. `ClearFaults` must also clear the overrides. Tests should pin down three things: exactly `times` substitutions and then real replies again, the override being ignored while silent, and the override being removed by `ClearFaults`.